The order-creation source, like several sibling files, has many lines running past the project's column limit: long call signatures, single-line `if` bodies, SQL calls with inline parameter lists, and nested `jsonReply` payloads. This makes side-by-side review and narrow-window reading awkward. It probably also means the files no longer match what the project's formatter produces, so every later edit drags in unrelated whitespace churn. I want these files brought within the limit and made consistent with the formatter's output. Behaviour must not change at all: same validation messages, same SQL text, same bound parameters and same JSON replies.

Today the file works, but its layout is uneven. `requireInteger`, `checkOwnership` and several `requireText` calls put their parameters wherever they happened to fit a wider width. Some guards such as `if (!menuId || *menuId <= 0) validation.fail(...)` sit on one long line. The big `sql::insert` calls in `writeOrder` pack many bindings per line. `customerFor`, `addressFor`, `checkReferences` and `createOrder` all have lines past the narrower limit. The sibling files that load, update and render orders, and the stock endpoints, show the same pattern. So the fix belongs in all of them together, not just here.

The cause is plain: the code was written to a wider column width than the one now wanted. I could hand-wrap only the offending lines. But then the result would still differ from what the formatter emits, and the next run would reshuffle everything again. I would rather let the formatter's rules decide. Continuation arguments align under the opening parenthesis when they fit, and otherwise break after the open paren with a fixed indent. A braced initializer list that no longer fits on one line gets one element per line. That is why the `{{":r", ...}, ...}` lists in the trips, orders, order_items and transactions inserts go to one binding per line, while short lists stay on one line.

The only part that needs real care is string literals. Several SQL statements are built from adjacent literals, and re-wrapping moves the split points. I have to confirm that the concatenated text stays exactly the same. In the orders insert, the pieces break after "delivery_type, ", after "created_at, " and before "updated_at)". In the order_item_seats insert, the literal is now cut between "(:i, :s, " and "'waiting')". Each boundary must keep its trailing space, or a column list or the `VALUES` clause would silently fuse tokens. The same check applies to the vehicule ownership query, now placed on its own lines below `context`.

Single-statement `if` bodies that move to the next line stay unbraced, and that is fine semantically: each guard still controls exactly one `validation.fail` call. Ternaries inside bindings, like the `:dt` and `:da` values, are untouched apart from position. No identifier, message text, placeholder name or bound value changes. The accented French messages stay byte-for-byte the same, so the 422 payloads clients see are unchanged.

Beyond this file, the status-update and order-view files need the same treatment, and so do the stock and product handlers. Any other file over the limit probably does too, which is worth a pass with the formatter over the whole source tree. The project's formatter configuration probably has to carry the narrower limit, so the result is reproducible and any check step agrees with it. That still needs a look.

For verification, no new behaviour test is needed. The existing order creation, status update and listing tests should pass untouched. What matters is that the SQL strings sent to the database are identical. Running the creation path and comparing the executed statements, or simply re-reading each concatenation, pins that down. A formatter dry-run that reports no remaining differences confirms the layout itself.